TSmoothLedLabel publishes only its own properties and OnChange. It does not publish the drag, docking, mouse-activate and resize members that standard controls publish. Because of that, forms cannot set DragMode or DragKind on it or wire those events at design time. It should publish them the same way the other smooth controls do.

Right now TSmoothLedLabel::DeclareProperties registers Transparent, Version, OnChange and its other display properties. It registers none of the drag, dock, OnMouseActivate or OnResize members. A form that streams those members on this label has no matching published member to bind them to. The platform now carries these member groups: TDragMode, TDragKind, the dock event types and TMouseActivateEvent. The other smooth controls are gaining them through the shared published helpers. I'll call the same helpers here instead of writing out each P.Enum and P.Event by hand. That keeps names, defaults and type names identical across every control.

The helpers I need are published::DragMembers, OnMouseActivate, OnResize and DockEvents, which means pulling in PublishedMembers.h. The label is not a dock site, so I leave out DockSiteEvents. That matches the pick for TSmoothLabel, except that this label also takes OnMouseActivate and OnResize. A test should check that the class reports these names with the helpers' defaults, and that streaming a form that sets them works.